The test driver can only answer message boxes with OK or Cancel, so any flow that asks a Yes/No question cannot be scripted. It also cannot measure how long the window takes to show a box after a button or command, or whether the window stops responding in the meantime. When a stream server stays silent or answers very slowly, the UI must remain responsive and the resulting box must appear within a bounded time. Scripts need a way to answer Yes/No boxes and to record both figures to a file so they can be checked.

At present AnswerBox maps only "OK" and "CANCEL" to IDOK and IDCANCEL and fails on anything else. Everything that answers a box goes through it, so a box that offers only Yes and No stays open and the script fails with "answer must be OK or CANCEL". The fix is small. I map "YES" to IDYES and "NO" to IDNO, post the same WM_COMMAND click, and extend the failure text. The header comment for the box command should list the four answers. box-contains probably answers through the same function, so it should accept YES and NO as well, but its comment line still needs a look.

For timing, bench-import already reports a figure over its own flow, but it assumes a file dialog and a report box. I want something more general: press any ID, either a button or a menu command, and stop at the first message box. The pinger fits this. It sends WM_NULL every 20 ms and records the longest stretch without a reply, which directly shows whether the probe blocks the UI thread. I start it and wait 100 ms so it is running before the press. Then I post WM_COMMAND with BN_CLICKED, passing GetDlgItem as lParam; for a plain command this is simply null. I take the time from the press until WaitBox returns, and stop the pinger before checking for failure so its thread does not outlive a Fail.

I leave the box open instead of answering it, because the scenario itself should decide how to answer. A later box line can check the text and answer OK, YES or NO. If no box appears within MS, the run fails with "no message box" rather than writing misleading figures. The output format follows bench-import: key/value lines written with WriteFile to the third argument and echoed with printf. The lines are box_after_ms and longest_unresponsive_ms.

This pairs with the stream server's new "silent" and "drip=MS" modes. A test should start the server silent, run bench-box on the probe command, and require longest_unresponsive_ms to stay well below the box time. box_after_ms should stay near the probe's own timeout rather than growing without bound. Another test should answer a Yes/No box with YES and with NO and confirm each answer closes the box.